The rule for whether a shift value counts as a whole number is written out inline in the shift check for writing. It is also restated in the encoder and the key-file reader, so these places could drift apart. The shift check for writing should use one shared definition of key-number reading, and its messages and outcomes should stay as they are.

Today checkShiftForWriting parses the text with parseNumber and then decides for itself. No number gives ValueNotNumeric. A value that differs from its std::trunc gives ShiftNotWhole, quoting the text. Anything else is Done. The encoder has its own wholeKeyNumber, and the key-file reader calls parseNumber and toInt16 directly, so the rules for reading a key number live in several places. I want one module, KeyNumbers, to hold them. The shift check becomes a call to checkWholeShift on shiftNumber(text, locale). That drops the cmath include and adds KeyNumbers.h. I am not adding another local helper, because that would just be one more copy.

The test should pin that "2,0" passes. "2,5" should still fail with ShiftNotWhole quoting "2,5", and "s" should fail with ValueNotNumeric. The shared test also covers wholeKey and roundedKey on text like "32767,5", "40000" and the empty string. The callers in the encoder and the hide command need to move to the new types.